Starting a recording from the line input blocks the GUI thread while the sound server opens the device. When the server is slow, hung or gone, the whole interface freezes. Opening the input should never make the GUI wait. The outcome should come back later: the format and device name on success, or an error that says whether the server simply has no input device. The test fakes for the recorder have to follow the new way of opening the input, so tests can play both immediate and delayed outcomes.

Today the fake capture source answers two separate questions. It reports the input format through `inputFormat()`, and a boolean `start(onBuffer, error*)` fills in an error string when the state holds one. The device name comes from a separate `inputDeviceName` option in `fakeInputRecorderOptions`. The real interface now folds all of this into one `CaptureStart` result. A source may return that result at once, or it may deliver it later to a `StartHandler` on the GUI thread. The fake has to do both, so the recorder's async path gets exercised and not only the immediate one.

I'm moving the device name into `FakeCaptureState` and adding `answerLater`. With that flag set, `start` stores the handler as `pendingStart` and returns nullopt; the test later calls `answer()` to deliver the outcome. Both paths use one `outcome()` helper so they can't drift apart. A missing format becomes `noDevice` with an error, `startError` becomes a plain error, and otherwise the result carries the format and device name. `running` follows whether a format came back, and on failure the buffer and failure handlers are cleared. `stop()` also drops `pendingStart`, because a start that was given up must never report. `answer()` returns false when nothing is waiting.

Many recorder tests used to assume that `toggleRecording` records right away. `startRecordingAndWait` covers this: it spins the event loop until the recorder is recording or a new status line appears. Tests should pin down that the GUI stays responsive while a start is pending. They should also check that a stop during a pending start suppresses the later outcome, and that a no-device answer is reported as such.